When the tool walks the folders below the project root, it opens each folder by its whole relative path and refuses only a final component that is a symbolic link. If a folder higher in that path is swapped for a link while the walk runs, the listing can end up outside the root. Stored paths are only looked at through code that can open regular files, so folders and other kinds of entry cannot be checked the same confined way. Registering files is also too permissive: the tool's own files are refused at the root, but files with those same names inside a subfolder are accepted, although they belong to another project kept there. The walk should stay below the root whatever is renamed meanwhile, and those nested project files should be refused.

Today list_folder calls openat on the whole folder string with O_NOFOLLOW. That flag checks only the last component, so a parent folder replaced by a link is still followed. I want a helper in this header that takes the root's descriptor and a relative path and guarantees that the result lies beneath it. Where openat2 works, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does it in one call. Where openat2 returns ENOSYS, I walk the path one component at a time with O_NOFOLLOW, fail with ELOOP on a link, and refuse "." and "..". An empty path means the base itself.

I also want two helpers for places that canonical_inside has already resolved. One opens such a place as a directory to list, and one stats it through an O_PATH descriptor, so no read permission is needed. Both share the logic open_confined already uses: try openat2 first, otherwise open with O_NOFOLLOW and compare descriptor_path against the canonical path. This requires a generic open_at next to open_regular_at. The stored-path resolver can then become a template that serves both open_stored and a stat-only look_stored.

check_registrable currently checks is_project_file on the whole project_path. I plan to also test the last path segment after the final '/'. A name at the root has no slash, so it keeps the existing message, and nested ones get a message about another project.

Tests should pin three things: a parent folder swapped for a link yields ELOOP from the walk, "sub/<project file>" is refused, and look_stored works on an unreadable file.